The test sources and the code they cover are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as long entryList calls, a lambda crammed onto one line, and a rename assertion. Other calls are broken across lines for no reason, like an INSTANTIATE_TEST_SUITE_P whose last argument sits alone. Trivial one-statement functions are sometimes spread over four lines and sometimes not. I want one consistent layout throughout, matching the project's formatting style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this test file, namesIn returns a single very long QDir(...).entryList(...) expression. The Leftovers table has a lambda for "another user's file named as a temporary file" whose whole body sits on one overlong line. The instantiation of LeftTemporaries splits RowName() onto a second line even though the call fits on one. In NameTakenByAnotherFileIsNotRemoved, the ASSERT_EQ around ::rename packs both encoded paths and the expected 0 into one line. None of this is wrong, but it does not follow the layout the other sources are moving to, and the same problem shows up in neighbouring files: one-line getters written as four-line blocks, uneven spacing before trailing comments, and over-wide conditions in the fork child.

Fixing each spot by hand would drift again. So I mean to apply the project's formatter rules uniformly, probably through the usual formatter run, rather than tune lines one at a time. Under those rules, long call chains break before the member call. Lambda bodies that don't fit go on their own indented lines inside the aggregate initializer. Call arguments align under the opening parenthesis, and the expected value of ASSERT_EQ drops to its own line. Calls that fit are joined back, and short function bodies collapse onto the signature. The same pass covers the other test files and the TemporaryFile implementation.

The risk is only accidental semantic change. I need to check that string literals, including the Japanese message text and the lock file contents, stay byte-for-byte intact. Operator precedence in the wrapped conditions must be untouched, and the aggregate initializers must keep the same field order. No new test is needed. The existing suites, including the root-only chown cases and the parameterised rows named through RowName and PrintTo, should build and pass exactly as before, and the test names they report should not change.